Several test sources each declare their own private byte-vector alias and generically named helpers such as a `bytesOf`, `valueOf`, `blockOf` or `namesIn` inside an anonymous namespace. The shared test support already has a byte type that the memory stream hands back, so the same idea is spelled several ways. If these sources are ever compiled together, the duplicate local names can clash or become ambiguous. I want every test to use the one shared byte type and to avoid helper names that collide across files. Test behaviour and the expected byte sequences must not change.

Today the property-types test opens its anonymous namespace with `using Bytes = std::vector<kxUInt8>`. It builds its fixtures with a template `bytesOf`, a `reversed` helper and `valueOf`, and it compares against whatever `kxTestMemoryStream::data()` returns. The object-stream, data-stream and object tests each repeat the alias, one of them over `kxByte` instead of `kxUInt8`, and each defines helpers with plain names. Because the namespaces are unnamed, this works while every file is its own translation unit. It stops working as soon as two of these files are merged into one, which probably happens in a unity or jumbo build. Then the `Bytes` aliases are redeclared, and `bytesOf` as a template in one file meets `bytesOf(kxByteArray*)` in another.

The shared test header already provides `kxTestBytes`, and the object-stream file already calls `kxTestBytesOf`. So the clean fix is to drop every local alias and spell the type `kxTestBytes` everywhere. This also stops each file from restating the element type. I still need to check that `kxTestBytes` is a vector of an unsigned 8-bit element compatible with both `kxUInt8` and `kxByte`. The data-stream file iterates with `kxByte b` and constructs from `kxByte*` ranges, and the property file fills vectors with 0xAA and compares them against brace lists. A matching element type keeps all of that unchanged. The data-stream file will need the memory-stream header included to see the type.

For the helpers I could move them into a shared header, but they differ file to file. `valueOf` takes a width and pre-fills with 0xAA, and `blockOf` parses a class chain. Unifying them would be a larger and riskier change than the problem calls for. Wrapping each file in a named namespace is another option, but that touches every call site anyway and changes the file layout. I'll rename the colliding ones with a per-file suffix instead: `bytesOfPropertyTypes`, `valueOfPropertyTypes`, `blockOfObjectStream` and `namesInObject`. Names that are already distinctive, like `reversed`, `writtenValue`, `streamBytes` and `objectBytes`, can stay for now. The data-stream `bytesOf(kxByteArray*)` keeps its name because the property file's template no longer shares it. I should still look over the remaining plain names for other clashes.

The edge cases are in the spelled-out temporaries. Brace-initialised arguments like `kxTestMemoryStream three(kxTestBytes{0, 0, 7})` and `odd(kxTestBytes{0x7F})` must keep selecting the bytes constructor. `kxTestBytes(c.value.size(), 0)` and `kxTestBytes(8, 0xFF)` must stay the count-and-value constructor, not an initializer list of two bytes. With a vector type, the parenthesised form guarantees that. The same holds for `copied(k.width, 0)` and `out(p.width, 0)`. In the `PlainCase` table, pointer-valued entries compare `reversed(bytesOfPropertyTypes(text))` against the stream. That relies on the host being little-endian exactly as before, and I'm not changing that.

Besides these four sources, other test files probably carry the same alias and need the same treatment. The shared header is where `kxTestBytes` lives, so nothing there should need changing, but I'll confirm `data()` already returns that type. Otherwise `writtenValue` returning `memory.data()` would need a conversion.

No new test is needed. The existing suites pin down the behaviour: the plain value get/set/compare/stream table, the short read, bool normalisation, the golden blocks and the byte-for-byte root object. They should pass unchanged, and the type alone must not alter a single expected byte. The real check is that these test sources compile together in a combined build with no redeclaration or ambiguous-overload errors, and that the normal per-file build still passes.